Handler slots on objects, on the application and on point events accept only a plain function pointer plus a text string. A program that wants its handler to reach its own state has to park that state in a global, or encode it in the text. The slots should also take a callable that can capture state, such as a lambda. Setting a callable should replace any routine and text, and setting a routine should replace a callable. An empty callable should leave the slot empty. The global enable switch should keep governing calls either way.

Today a HandlerSlot holds a `routine` pointer and an optional `text`, and the text is present only while the slot is set. CallHandler passes the text back to the routine. Objects expose setters such as SetLoseFocusHandler and SetOpenedHandler that take only a routine and text. Because a function pointer cannot carry state, a program that needs context reaches for globals. That is the gap I want to close.

My plan is to give the slot a second member of `std::function` type, one for each handler kind. The object kind takes the object, the app kind takes nothing, and the point kind takes the two ints. The callable gets the same arguments as the routine except for the text, since a closure already carries whatever the text would have said. I could instead have turned the routine member itself into a `std::function`, but then the existing routine-plus-text interface and its text semantics would change. Keeping the two side by side, with exactly one in use at a time, is less disruptive. The slot gets an `IsSet()` that is true when either member is set. The text comment should also say the text is empty while a function is held. The TObject setters each get an overload that takes the function. The key constants move out to keys.h, which is unrelated cleanup.

There are several edge cases to handle. Setting a function must clear `routine` and `text`, and setting a routine must reset the function. An empty `std::function` must leave the slot unset, and ClearHandler must also clear the function. The important one is a function that calls SetHandler on its own slot while it runs. Assigning to the `std::function` then destroys the running closure's captures. CallHandler should therefore copy the function to a local before invoking it, so the closure finishes with what it captured. When handlers are disabled, the call returns false without invoking anything, the same as for routines.

The test should pin down each of these. After a function is set, `routine` is null and `text` is nullopt. The function's own return value passes through, and the object pointer arrives at the callback. Disabling handlers stops the calls. Switching back to `Record` makes the function stop counting. Both the empty function and ClearHandler leave the slot unset. A self-replacing lambda reads its captured name after replacing itself and still records "first", then "second". Finally, the app and point variants are exercised, with `3 * 4` added onto the running count.